The command-line helpers that print help, answer standard options, report usage errors and define exit statuses sit under the tools tree, yet the virtual PC's host programs (launch and the demonstration parts) rely on them too. Platform code should not depend on tools. The helpers should belong to the host platform layer, and modgen and the other tools should use them from there. Every program's options, messages and exit statuses must stay as they are.

Today modgen includes tools/cli/tool_cli.h. It calls tool_cli::AnswerStandardOption on each argument and tool_cli::UsageError for an unknown option, a second output file or a missing one. It writes through modwriter::SaveMod and returns tool_cli::kExitFailed or kExitOk. The host launcher includes the same header to answer --help for launch and the parts, so the platform layer reaches into tools. That dependency runs the wrong way. The fix is to move the helpers under platform/host. Because they now serve programs that are not tools, the namespace changes from tool_cli to program_cli. I could leave a forwarding header or a namespace alias under tools/cli, but that keeps two names for one thing and hides the wrong dependency instead of removing it. So I will rename everywhere.

Every user has to change along with it: modgen, modtrace, modrender, wavgaps and the host launcher. The build rules probably need a look as well. The module-saving routine is now reached as modfile::SaveMod, so modgen's call has to follow that namespace. Tests should pin down that behaviour is unchanged. modgen with no argument, with two outputs or with an unknown option should still give the same usage errors and exit statuses. --help output should be the same, and a normal run should still write the same MOD.